The persistent type registry knows about trans3d but not about the concrete 3D transformation classes that are built on it: translate3d, position3point, rotate3d, scale3d and mirror3d. So objects of those kinds cannot be persisted or loaded through the object database the way pos3d, vec3d or trans3d objects can. They should be registered as persistent types under their own names, so that storing any of these transformations works like storing the base transform. They should also be reachable from the library's umbrella transformation headers.

Right now this file includes the point headers and locsys3d and trans3d. It declares a ZIVURUV_TYPESPEC for each persistent class, with a type-name string, and lists every typespec instance in the kPersistentTypes array. Among the 3D transforms only trans3d appears there. The specialised transform classes have no typespec and no entry in the array. That is probably why the database layer cannot describe them when they are stored or read back.

The fix follows the existing pattern exactly. I include the five headers, add one ZIVURUV_TYPESPEC per class whose string is the plain class name, as with "trans3d", and append the matching os_ts<...>::the_instance entries to kPersistentTypes next to trans3d. I keep them near trans3d rather than at the end of the array, for readability. Whether the order of this array matters to the schema or to existing databases still needs a look. If it is position-sensitive, appending at the end would be the safer choice. I am not inventing a separate registration path, because the macro-plus-table approach is clearly how every other type gets in.

The umbrella header that already pulls in locsys3d, matrix2d and trans3d gets the same five includes, kept in alphabetical order. I should check whether these classes are polymorphic and need their own typespec for each derived type rather than relying on the base one. A test should store and reload one object of each type and compare the results. It should also check that each typespec's name string matches its class.